The OpenQASM importer has no limit on how much work a program can trigger. A short text can ask for huge registers, many includes, or gate definitions that call each other and expand exponentially, which exhausts memory or time. Imports should stay bounded by the size of the text and report a positioned error past the bounds, and the header should document this.

Today qasm_to_ir's comment documents the result, the exceptions, reentrancy and that no partial result survives. Nothing in it bounds the work. A gate whose body applies another gate twice per level doubles the output at each level, so a few kilobytes can demand billions of operations. The fuzzer currently dodges this by skipping texts with six-digit numbers, which hides the register case rather than fixing it. Since real circuits emit about one operation per 15 to 50 bytes, I want a limit tied to the input length: 2^20 plus 1,024 operations per byte of text. A fixed cap would either reject large legitimate files or let small ones run away.

The importer also caps qubits at 2^20 and include directives at 1,024. Each bound, when exceeded, raises a qasm::CompilerError positioned at the statement being imported. The counter charges barriers and resets once per qubit, and charges each application of a gate that has a body for its qubits and parameters, so time stays bounded and not only the length of the result. The header comment needs to say all of this, since callers rely on it. Tests should check that exponential gate nesting and oversized registers fail with the positioned error rather than exhausting memory. The fuzzer can then drop its number filter and run with a smaller limit.